Destroyed clones keep their records in GameSystem for good, so memory grows with every level played. Between levels we need a way to free the records of clones that have left the scene. Clones still in the scene must stay readable and working. We also need a way to see how many records are held.

Right now GameSystem keeps a `records` vector of unique_ptr<GameObject>. Destroy only unregisters an object, so its record stays allocated and readable after destruction, and the existing test expects exactly that. Nothing ever shrinks the vector. I'll add a static ReleaseRecords that erases every record whose object is no longer registered, using the erase/remove_if idiom with the `isRegistered` check. That needs `<algorithm>`. I'll also add RecordCount, mainly for tests. The records have to stay readable just after Destroy, because links to a destroyed clone may still be followed within a level. So I won't free them inside Destroy. Freeing is an explicit call, and the header comment will say to make it only at a level's end.

The test should clone a prefab three times and destroy two of the clones. The count should grow by three, then fall back to one above the starting count after the release. The kept clone must stay registered, and an Update must still reach its script. After DestroyAll and another release, the count should be zero. Whether the prefab itself lives in `records` is probably worth checking, since the test counts only clones.